The headless benchmark runs once and reports a single figure per kernel, and that single run is easily skewed by noise. I want two options that go only with --benchmark. --quick asks for a shorter run. --repeat N runs the benchmark N times, with N from 1 to 1000, so the results hold more than one sample. Bad use must be refused with the usage text and exit status 2, the same way other bad options are refused today. That covers either option without --benchmark, a missing or non-numeric count, a count out of range, and an option given twice.

Today the command-line parser knows --benchmark, --json, --help and --version. It refuses wrong combinations with a usage message and status 2, for example "--help goes with no other option". The options have no way to say how long or how often the benchmark runs, yet the benchmark side is gaining a notion of runs and spread. The JSON now carries a "runs" field, and a kernel gets "cycles_min" only when there is more than one run. So the parsed options need a quick flag, defaulting to false, and a repeat count, defaulting to 1.

I am extending the existing parser instead of adding a separate one. That way --repeat accepts both "--repeat N" and "--repeat=N", like the accepted forms the parser already handles, and the errors follow the existing pattern. With no value at all the message is "option --repeat needs a number of runs (--repeat N)". A value outside 1 to 1000, or one that is not wholly numeric, gets "option --repeat needs a number of runs from 1 to 1000, not \"…\"". That covers "0", "1001", "3x" and an empty value after "=". Repeated options give "option --quick given twice" and "option --repeat given twice". --quick or --repeat without --benchmark gives "--quick goes with --benchmark only" or "--repeat goes with --benchmark only". --help still takes precedence and reports "goes with no other option".

The tests should pin down the following. The options combine in any order with --json. 1000 is accepted as the upper bound. The default is quick false and repeat 1 when only --benchmark is given. Each refusal shows its exact message fragment. How the runner uses these values probably still needs a look on the benchmark side.